A command given thousands of file names uses far more memory than it needs. The names are copied into the argument list, then into the parser, then into its results. The file names should be held only once, for the life of the process, with output and Windows Unicode handling the same as now.

Today StartCommandLine hands back a fresh std::vector<std::string>. On Windows it is built from CommandLineToArgvW and narrowed to UTF-8. Elsewhere it copies argv. So every name is copied at least once before parsing begins. I want the parsing code to pull file names out as string_views into an argv-like array that lasts as long as the process, and to give CLI11 only the other arguments plus the first name. That means StartCommandLine must return char** and take argc by reference, so the Windows path can swap in its own count.

On Windows I keep the narrowed strings and a null-terminated array of pointers into them in function-local statics. That way the views stay valid to process exit, like argv. If CommandLineToArgvW fails, I return argv unchanged and leave argc alone. The non-Windows version just returns argv. A test should pin down that non-ASCII names still reach commands intact on Windows. It should also check that argc matches the wide count and that the array ends in nullptr.